Today the SAT library always loads inside the point-of-sale process. A misbehaving or hung library can stall or crash the whole application. Users want to choose whether the library runs in a supervised separate process with time limits, or in-process as now. Changing the choice must be refused while the SAT is initialised.

Right now SetModelo resets fsSATClass and builds a new driver with CriarDriverSAT(value), and the driver it builds always runs in-process. To offer a worker-process mode, the driver factory must get the execution choice. The factory takes an optional pointer to a TPdvSATProcessoConfig: it is null for in-process and points at the component's config for the worker. Both setters replace the driver: SetModelo and the new SetProcessoSeparado. So I pull the shared part into one private CriarDriver that reads fsModelo and fsProcessoSeparado. The reset has to stay before the new driver is created, so the old driver releases the library before another one loads it. SetModelo stores fsModelo first and then calls CriarDriver.

SetProcessoSeparado returns early when the value does not change, and it throws EPdvSATErro while fsInicializado is set. That matches the rule for model changes. ConfigProcesso hands out a reference, so callers can set the limits or the program after choosing the mode. The caller setup reads [Sat] Processo, TempoLimite and TempoLimiteVenda from the ini. The tests become parameterised on the mode, so each one runs in-process and in the worker. They should pin down that changing the mode while initialised is refused.